The interval division step pads its error bound with a separate absolute constant to cover the case where the product of the quotient and the divisor's bound underflows. That term is an extra ad-hoc allowance sitting beside the existing kTiny floor, and a tiny divisor magnifies it. I want the division bound to stay sound when that product underflows, including when the dividend's bound is below kTiny or zero, with the underflow loss absorbed by the existing margin. A NaN bound must still end up infinite.

Right now the Divide case computes v = a/b and, when |b| > 2·eb, a bound of (ea + |v|·eb + kUnderflowLoss) / (m − eb). kUnderflowLoss is 2^-1072, an absolute allowance for what the product and sum can lose when they underflow. Otherwise the bound is infinite. The derivation is sound, but that constant is a second, separate safety net beside kTiny. A tiny divisor magnifies it, and the allowance is added to every finite division bound whether or not anything underflows.

The comment says every computed bound is already at least kTiny (2^-1000). With ea at least that large, a loss under 2^-1074 in |v|·eb is tiny relative to the dividend term. The K margin factor then covers it, whatever the divisor. So I clamp ea up to kTiny in a local dividend_error and drop kUnderflowLoss entirely. Clamping, rather than trusting the invariant, also covers a bound that comes in below kTiny or at zero, which is probably what exact inputs carry. The comparison ea < kTiny is false for NaN, so a NaN ea passes through, stays NaN, and the bound ends up infinite as before. The case where a/b itself underflows is unchanged: what it drops is below 2^-1022, inside kTiny. I also need to check that nothing else refers to kUnderflowLoss before I remove it.

Tests should cover a few cases. First, a division by a tiny divisor where |v|·eb underflows, checking that the bound still contains the true quotient. Second, a dividend with zero bound, so the clamp is used. Third, a NaN dividend bound, which should give an infinite result. Fourth, |b| ≤ 2·eb, which should still give infinity.